The desktop control, which hides the taskbar, switches the display mode and puts both back, is meant to be used only from the splash window's thread. Nothing checks this today. A stray call from the launch thread could reorder or race the desktop changes without anyone noticing. The session's end also leaves the desktop window's input off if the run switched it off, and later calls could still change it. Wanted: calls from a thread that does not own the control are reported, while the recovery can still put things back from whatever thread fails. Ending the session gives the desktop its input back, once.

Today DesktopControl's HideTaskbar, SwitchDisplayMode, ShowTaskbar and RestoreDisplayMode each check only sessionEnded_, and EndSession calls PutBack and sets that flag. PutBack goes through the public ShowTaskbar and RestoreDisplayMode. Nothing records which thread made the control or complains when another thread calls it, so the rule that everything happens on the splash window's thread is only written in comments.

I'll give the control a ThreadOwner member and call owner_.Check with the method's qualified name at the top of every public change: HideTaskbar, SwitchDisplayMode, ShowTaskbar, RestoreDisplayMode, EndSession, and a new EnableDesktopInput. One method must stay exempt. PutBack is what the recovery runs on whichever thread fails. If PutBack kept calling the checked ShowTaskbar and RestoreDisplayMode, a crash on the launch thread would report itself while recovering. So I'll split the work into private ShowTaskbarNow and RestoreDisplayModeNow, which have no check and no session guard. The public methods become a check, then a sessionEnded_ guard, then the Now call. PutBack calls the Now versions directly. I could have added a flag that skips the check, but keeping the checked entry points and the raw work apart is clearer.

EndSession also has to give the desktop its input back, which it does through SetDesktopEnabled(true, calls_). It must stay idempotent, so it returns early once sessionEnded_ is set. Otherwise a second EndSession would enable input again. EnableDesktopInput does nothing after the session ends, so the run's own end can't switch input off again. Win32DesktopCalls also moves from a function-local static to a namespace-scope object. That way it is built before WinMain and shared by threads without any lazy initialisation.

There are edge cases to pin down. After EndSession, a later EnableDesktopInput(false) followed by a second EndSession must leave the recorded enabled map at exactly the desktop window TRUE. I'll extend the existing session-end test to check the map right after the first EndSession and again after those later calls.

For the threads, I'll add a test that installs a wrong-thread handler which ADD_FAILUREs with the call's name. I'll need a small helper that runs a lambda on a WorkerThread and joins it. Each public call but PutBack is run on another thread under EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, matching the method name, so this needs gtest-spi.h. Then a second control is used properly. It hides the taskbar, PutBack runs from another thread, and the taskbar must be visible again with no failure. Every public call on the owning thread must then pass without failures. The handler is reset to null at the end so other tests aren't affected.

The splash dialog probably needs a whole-launch test with the check switched on. It would confirm that the launch thread hands every desktop change to the dialog's thread rather than calling the control directly. How it hands them over still needs a look when I wire it in.